Every record table in the store allocates its full capacity of records when it is built, even when the data files are nearly empty. With tables sized at 9999 game records, 9999 statistics records and 999 players, a store loaded from an empty data folder uses about as much resident memory as one loaded from full tables. The tables should cost memory in proportion to the records actually written. Numbering from 1, the bounds error, and the rule that nothing shrinks should stay as they are. A record should keep its place while the table fills, and different records should be writable from several threads at once.

Today RecordTable is a thin wrapper around a std::vector<R> constructed with Capacity elements. Each R is a Record of N text fields, so every table builds Capacity times N default strings up front whatever the files hold. operator[] checks that the number is between 1 and Capacity, throws "Subscript out of range" otherwise, and indexes number - 1. The memory benchmark only loads full tables, so it cannot show this cost. I'll give it an empty-folder case next to the full one so the difference can be measured.

I can't just start with an empty vector and resize it on access. Growing a vector moves its elements, which breaks any reference a caller holds to a record. It also makes concurrent writes to different records a race on the vector itself, and the store probably touches records from more than one thread. A map keyed by number has the same thread problem and adds a node per record. Instead I'll split the index space into fixed blocks of 64 records and keep one std::atomic<R*> per block, in a std::array sized by rounding Capacity up to whole blocks. A block is allocated the first time a record in it is reached through the non-const operator[]. It never moves after that, so references stay valid.

Two threads can reach the same missing block at the same moment. Each one allocates, then tries a compare_exchange from null. The loser uses the winner's pointer and its own unique_ptr frees the spare block. Loads on the writing path use acquire, so the records a block was constructed with are visible. The const operator[] never allocates. For a missing block it returns a function-local static empty R, which matches the rule that an unwritten record reads as empty fields. Its load can be relaxed only because nothing creates a block while its records are being read elsewhere. I'll write that assumption down as a comment at that load. One consequence is that reading through a non-const table also allocates its block. The callers probably need a look so that pure reads go through a const reference.

Atomics can't be copied, so the table now owns raw arrays and needs the full set of special members. The copy constructor deep-copies each present block. Copy assignment builds a copy first, then releases and takes it over. Move construction and move assignment exchange the pointers out of the source and leave it empty. The destructor deletes every block. The last block can be shorter than 64 when Capacity is not a multiple of 64, so allocation and copying go through a helper that clamps the block's length at Capacity. The helper keeps index Capacity - 1 in range without wasting records. The <vector> include goes away and <atomic>, <memory> and <algorithm> come in. Any file that got vector from this header transitively needs checking.

The replacing-write grouping in the file layer is a separate piece of work. It lets several data files be written first and renamed together. It doesn't depend on this table, though saving probably reads every table and should go through const access.

Tests should pin down the following:
- An unwritten record reads as empty through a const table, and that read allocates nothing.
- A write at record 1 and one at Capacity both persist, including when the last block is partial.
- 0 and Capacity + 1 still throw.
- A reference to a record stays valid and correct after writes to other blocks.
- A copy is independent of its source, and a moved-from table reads as empty.
- Several threads writing distinct records in the same, not yet created, block all keep their writes.